Whenever a diagram-drawing check fails, the tests each build their own failure message by hand. Some print every fault count, some print only the first example, and one reads the first example even when there is none. Every test should report the same complete message: all the counts plus the first example.

In this flow-context sample test, the expectClean lambda streams each DrawingFaults count into the failure message: labelOverlaps, linksUnderBoxes, boxOverlaps, labelsAstray and linksOnTop, followed by the first entry of examples if there is one. The random-graph layout test streams almost the same text, but with "first:" before the example. Other tests print only examples.front(), and the layout-tracks test calls CheckDrawing twice and indexes examples.front() without first checking that examples is not empty. When a new fault kind is added, each of these hand-written messages has to be updated separately, and they already disagree with one another.

I'll give DrawingFaults a Summary() method that lists every count and then the first example, or nothing when examples is empty. Every failing expectation will stream that. Here, expectClean keeps its prefix "what: " and then appends Summary(). Putting the method on the struct is better than a test helper because the set of counts lives next to None() and changes together with it. A failing test should now show every count and never read from an empty examples list.